The template-list classes (the base list and its filter, header and label families) name their methods and entry fields in PascalCase, while the rest of their interfaces, such as setPayload, setHeader, captions and serialise, use lower camelCase. The naming should be made consistent throughout so callers and subclasses read uniformly.

TemplateList exposes PayloadExt, SavePayload and LoadPayload as pure virtuals, along with list operations such as LoadList, SaveList, AddTemplate, IndexOfName, LoadByName, DeleteAt, NextFileName, Items, Count, Names and Clear. TemplateEntry has the fields Name and FileName. Next to these, serialise, parse, setPayload and payloadPath are already lower camelCase. I will rename everything to lower camelCase and keep each behaviour exactly as it is. In this file, FilterTemplateList's three overrides become payloadExt, savePayload and loadPayload, so they still match the base and `override` still compiles.

I am renaming everything at once and not adding temporary aliases. If old and new virtual names existed side by side, a subclass could override the wrong one without any error. The label and header families need the same override renames. Every call site that uses the old names, including any code that reads Name or FileName on an entry, probably also needs updating; a build will find those. The tests only need to keep passing once they use the new names, for example that `.flt`, `.hdr` and `.lab` still come back from payloadExt and that add and load still reach the subclass payload functions.